The same small helpers are copied into several source files. One names a resource kind as "Out", "In", "Rd" or "Set", and one formats a byte as hex. If someone edits one copy, the copies drift apart, and the restore-plan messages could then name resources differently from the rest of the tool. There should be one definition that every place uses.

This file has its own anonymous-namespace Prefix(ResKind). It maps Output, Input, Reader and OutputSet to "Out", "In", "Rd" and "Set". MapSnapshot uses it when it reports that a target device has fewer resources than the snapshot refers to. The file that builds resource text has the same switch, and it and the diff code each carry a private Hex2. Nothing makes these copies agree, so a change to one leaves the others behind without any warning.

I am taking the function out of the resource-text file's anonymous namespace and making it public as ResourcePrefix, next to HexByte. That gives one definition. Here I delete the local Prefix and call ResourcePrefix in the problem message, so the text stays the same, for example "Out3" for a resource number of 2. The declarations probably need to go in a shared header, and I still need to check that this file includes it. A test should check that the message for a missing resource still shows the same prefix and 1-based number as before.